The base64 decoder's tests check damaged input only with short strings. That covers the lenient rules: partial groups are ignored, padding in the last group drops bytes, and characters outside the alphabet still produce output. It never exercises the fast path that long input takes. A foreign character, or an "=" before the end, landing anywhere inside a long text should decode exactly as if an "A" (six zero bits) stood in its place. This should hold for both the copying decoder and the in-place decoder, whatever the character's position within a round of that loop. Without such coverage, a regression in the fast path could go unnoticed.

The lenient tests feed `Base64::Decode` and `Base64::DecodeInPlace` short hand-written strings. The comment on the new case says long input goes through word-at-a-time loops, so the short strings probably never reach that code. A bad character in the middle of a long buffer is therefore only checked by reading the code. The property I want pinned down is the one the lenient comment implies: any character outside the alphabet, and an early "=", counts as six zero bits. That gives a clean oracle. If I take a valid encoding, damage some positions and put "A" at the same positions in a twin copy, both copies must decode identically. That works better than hand-computing expected bytes, and it scales to any size.

I'll build the text with `Base64::Encode` over `randomBytes(size / 4 * 3, quint32(size))`, so the length is a multiple of four and the seed varies per row. I'll damage every Nth character, cycling through '!', '=', '\x80', '\xff', '\n', '\0', '-' and '_'. That covers punctuation, high bytes, a NUL inside a QByteArray, whitespace, the URL-safe alphabet and a premature pad. The stride values 7, 13 and 101 are coprime with four and with likely word widths, so the damaged positions drift through every offset within a group and within a loop round. Sizes 1000, 1003 and 65540 give a short-but-long-enough case, one whose size is not a multiple of four (1003 / 4 * 3 is 750 bytes, which re-encodes to 1000 characters), and a large run.

I stop at `i + 4 < damaged.size()` so that I never touch the final group. Padding there legitimately drops bytes, so an "=" in the last four characters would not match an "A". The test compares both the copying result and the in-place result against the decode of the "A" version. That way neither path can hide behind the other.

I'll also reflow the existing comments to a narrower width while I'm in the file. This doesn't change behaviour. If the fast loops currently mishandle a foreign character at some offset, the new test should fail, and the decoder would need a fix too; that still needs a look once the test runs.